Deriving the current repository's names spawns `git remote get-url origin` every time, even when the checkout's own configuration already says where origin points. Every poll pays for a git process, and a slow or hung git stalls it up to the remote-query timeout. When the checkout's files can answer, the origin name should come from them, with git asked only when they cannot. Results must stay the same, including no name when the URL is missing or not valid UTF-8.

Right now `derive_current_repo_names` finds the checkout with a local `checkout_of`, which walks up from the working directory to the first ".git" entry. It then calls `origin_name(cwd)`, and that always runs `git -C <dir> remote get-url origin` under `REMOTE_QUERY_TIMEOUT`. The walk is what shared code now needs, since the git helpers also want to stop early outside a repository. So I drop the local copy and use the shared `checkout_of`, which should behave the same. I still need to confirm that.

`origin_name` takes the checkout as a second argument. When the environment does not redirect git (`git_environment_redirects` is false), I resolve the checkout's folders with `git_folders_of` and read origin with `origin_url_from_files`. If the files settle the question (`known`), I return its basename through `parse_remote_basename`. I return nothing when no URL is configured or the URL is not valid UTF-8. That matches what the git path does with a lossy reply. Anything the files cannot settle falls through to the existing git call. I skip the file path under redirection because variables like GIT_DIR change which repository git would see, so the files on disk would not be authoritative.

Edge cases: worktrees and gitfile pointers are for `git_folders_of` to resolve. Config quirks should come back as unknown rather than be guessed. A test should run a poll through a logging `git` shim on PATH and check two things. No git runs in an ordinary repository or outside one. Exactly one git run happens where HEAD is a symlink. The recorded names stay "fork", "upstream".